On touch devices in the web build, a long press on a box does nothing. Desktop users get a box's context behaviour by releasing the right mouse button there, but touch users cannot reach it. A long press should trigger the same context behaviour.

Today the web layer sends pointer input to a box through kansu_pointer, which forwards kind, pointer id, button, shift and coordinates to the box's pointer method. Nothing lets the browser say "this was a long press". On touch there is no right button, so a box's MouseUp handler never sees button 2, and whatever context behaviour hangs off that release stays out of reach. I'm adding a small exported entry point that the JavaScript side can call when it detects a long press. It takes the box id and the position and calls MouseUp with button 2 and shift 0.

I could instead make JS fake a pointer event through kansu_pointer. But that would push a synthetic press and release through the box's pointer state, which could disturb drag or capture tracking. Calling MouseUp directly gives only the context release, which is the effect I want. Like the other entry points, it returns early if theWindow is missing or not alive, and it skips boxes that have no MouseUp handler. Coordinates go through platform::toLayout with the box's zoom, and the call runs inside platform::web::handle, probably so errors and any follow-up work are handled the same way as for other callbacks. The JS side still needs the long-press detection and must call the new export; the export list probably needs the new name too. A test should check that a long press delivers MouseUp with button 2 at layout coordinates scaled by zoom, and that nothing happens when the box id is invalid or the window is gone.